When the sync hub is restored from an older copy, this PC can silently diverge from it. The hub may have lost rows this PC already pushed, or it may hold rows of this PC that the local file lacks because the PC was itself restored from a backup. Today nothing detects either case. The PC should notice both after a push, re-send what the hub lost, and take back its own rows that it is missing.

The hub memory already keeps a log id, a cursor mark and a key fingerprint in small keyed entries. `logWentBack` can only compare the cursor's mark, so it sees a hub that went back in the rows of other PCs but not in this PC's own rows. I want one more entry: the hub's sequence number for this PC's last row, as far as the file holds every own row up to it. `ownRowsSeq` reads it with `entry`. It returns nothing when the entry is absent, does not parse, or is negative, and in those cases the run compares nothing. `setOwnRowsSeq` takes an optional, so clearing it is the same call that passes nullopt, and that case goes to `removeEntry`.

The rest follows from that. The store needs async wrappers. The entry is cleared when the store starts over with a new log, and when the device id is renewed, because the old id's rows now belong to another PC. A pulled page can carry a number to record. The sync run compares the push answer's `device_prior_seq` with the kept value. A lower number means the hub lost rows, so it is treated like a seq that went back. A higher number means this PC should fetch its own rows back. Tests should restore a PC from a backup made with VACUUM INTO, and separately roll back the hub, and check that the content converges in both cases.